Recovering a crashed window session can replay the journal differently from how it was first painted. If the command line now names a different paper, or the canvas opens at a different size than before, the replayed strokes no longer match the original picture. Recovery should replay the session on the paper it was painted on, and with the client size it began with. When the journalled paper can no longer be read, recovery should say so on stderr.

Today, when recovering, main takes the journal's header wholesale for the new journal. The playback itself, though, uses whatever `host` options the command line gave and whatever client size the canvas happens to get now. The header records the paper but nothing about the window size. Both affect the result. A different paper changes what the strokes paint on. A different client size changes how a view fitted to the window lays out. So a recovered session can diverge even though every line of the journal replays faithfully.

I will make `JournalHeader` also record the canvas's `ClientWidth`/`ClientHeight`. On recovery, right after the opening is accepted, `TakeJournalledOptions` puts the journalled paper into `host` and prints its notes to stderr. If that paper can't be read, the given paper stays and the note says so. The alternative of failing the recovery would lose the work.

For the size, I prepend a `resize` line from `JournalledClientLine` to the playable script, ahead of the journal's own lines. That way the window and tablet lines the playback already filters out are unaffected. The resize line is empty for old journals with no "client" entry, for bad sizes, and when the sizes already agree.

Tests should pin down four things: the paper is taken from the header, an unreadable journalled paper falls back with a note, matching sizes produce no resize, and older headers recover as before.